When an ECG recording cannot be opened, the ECG tab gives no explanation. It still shows the file's name in the summary line as if the file were loaded. The user should be told that the recording cannot be shown and why, and the tab should go back to empty.

Right now CPageEcg::openRecording builds a CDataProcess, connects only dataReady, and puts the reader's file name in the summary label. If the reader gives up on the file (unopenable, bad header, no leads, too large), nothing on the page reacts. The old test for a damaged sampling rate only checks that nothing is shown. The reader already emits openFailed and exposes failure(), so the page just needs to listen. The header gets a forward-declared Prompter and a Prompter& taken in the constructor, held as a member. Injecting it, rather than popping a QMessageBox directly, lets tests substitute a recording prompter. Every construction site must now pass one, and the other callers still need checking.

In the new openFailed slot I ignore signals whose sender is not the current m_reader. A stale reader from an earlier open must not clear the summary. The slot then clears the summary, fills "%s" in the cannot-show text with the file name, and appends a reason line when failureTextId maps the failure. Failure::None gets no reason line. The test should be parameterised by language and damage kind, and it should assert the exact warning text.